When a page range is printed and the print dialog's "print to file" option is on, every page goes out as its own job. Each job writes to the same output file, so the file ends up holding only the last page and the rest are lost. Each page job should land in a file of its own, and printing all pages should still use the file name as given.

Today TPrintForm::print handles Range::Pages by looping from max(1, choice->from) to choice->to and calling printJob once per page, each with its own title from pageJobTitle. The printer keeps whatever output file name the dialog set. When that name is non-empty, every job opens the same path and overwrites the one before, so only the final page survives. Printing to a real device is fine because each job is queued on its own. So I only change the file case.

Before the loop I read printer_->outputFileName(). If it is set, I give each job a name derived from it, with the page number in brackets before the extension: "out.pdf" becomes "out[1].pdf" and "out[2].pdf", which matches the "[n]" style of the job titles. When the last dot comes before the last slash, or there is no dot at all, the suffix goes at the end of the name. After the loop I restore the original name so a later All print writes to "out.pdf" itself. A test can set the dialog's file name, print pages 1–2, and then check four things: "out.pdf" is not created, each bracketed file holds its own page's lines, the second file carries the title "O1234.NC[2]", and a later All print fills "out.pdf".